Code that needs to wait until the high-resolution counter reaches a given value can only spin or do its own sleeping today. We need a shared wait that sleeps when it can. Tests also need a way to fake the counter so waiting code runs instantly.

Right now the header offers PerformanceFrequency and PerformanceCounter, and nothing that waits on them. Any caller that paces itself against the counter probably loops on PerformanceCounter, which burns a core. Tests of such code have to sit through real time. MillisecondTime already has an override hook for tests, so I'll follow that pattern. I'll add a wait function that returns at once if the counter is already past the target. I'll also add a settable clock with two parts: Now replaces the counter read, and WaitUntil replaces the wait. A fake clock can then jump straight to the target it is asked to wait for. Overriding only Now isn't enough, because the real wait would never see a fake counter advance.

Each platform sleeps differently. On Windows, Sleep ends on timer ticks, so I sleep until two milliseconds short of the target and spin the rest. If the frequency is not positive, I return. On the nanosecond-counter platform, the counter is MonotonicNanoseconds, so I probably can use clock_nanosleep with an absolute CLOCK_MONOTONIC deadline and retry on EINTR. A late or interrupted sleep still ends on time that way. Both platforms store the override in an atomic pointer next to the millisecond clock. Tests should check three things: with a clock installed, PerformanceCounter returns Now and the wait calls WaitUntil with the exact target; resetting to null brings back the system clock; and a target already in the past returns without waiting.